Two number parsers in the chapter-numbering code repeat the same digit-by-digit loop. One reads Arabic digits and the other reads Chinese digits such as 一二零 or 一〇〇. Every fix to overflow handling or digit rejection has to be made twice. Join them into one loop so they cannot drift apart, and keep behaviour identical.

Right now parseArabic and parseDigitByDigit each have the same loop. It sums in a qint64, multiplies by ten for each character, and returns nullopt on the first character whose digit lookup gives a negative value. It also returns nullopt as soon as the running value passes MaxValue. The only difference between the two is the lookup they call: arabicDigit or chineseDigit. I will move the loop into a single helper that takes the lookup as a plain function pointer, and both parsers become one-line calls to it. A template or std::function would also work. Both lookups are free functions with the signature int(QChar), so a plain pointer is the simplest fit and adds nothing to the headers.

Nothing should change in behaviour. An empty string still gives 0 from both parsers. The overflow bound and the rejection of mixed scripts stay exactly as they are. Existing tests should keep passing. It is worth pinning down cases such as a stray character rejecting the whole string, a value just past MaxValue in each script, and full-width digits if arabicDigit accepts them.